The tank turret (firing, recoil, angle limit, shot cooling) and the automatic self-control sequences are not part of this build. Their hooks are placeholders, so turret pins do nothing, the GPIO control pool never starts, and self-control MQTT commands go unhandled. These features should work on tank devices.

Right now this header declares the turret pin handlers (tank0202_pwm_value, tank0203_pwm_value, tank0204_pwm_value, tank0206_pwm_value and tank0207_pwm_value), device_poilthread_close and tank_angle_limit_function as null constexpr placeholders. It does the same for get_self_control_index and set_self_control_time_countfuntion. Because of that, device_gpio_control_threadpoll_init sees a null task and returns -1 without creating a pool. Startup also reports shot cooling as a step that is not built. Now that real turret and self-control modules exist, these null names would clash with the real declarations, so they have to go. The headers for the real modules need including wherever the names are used.

With the placeholders gone, the thread pool init can add tank_angle_limit_function directly. It should only create g_pool_device_gpio_control_t if it does not exist yet, so that a repeated init reuses the pool instead of leaking a new one. Init also needs to register the shot-stop and self-control MQTT handlers and set the self-control publisher. Tests have to turn off the threads of both modules and reset them between cases, so they stay deterministic. The cooling/shot and angle-limit behaviour should probably be tested against the fake clock. Any other users of the old null names still need a look.